On Wayland, the Wayland-specific code knows only the whole scale each output announces through wl_output. It does not know how large an output is in the compositor's own units, and that is the size a window actually lives in when the output uses fractional or rounded scaling. Whatever needs to size or place a window against the display, the main window for example, has to guess or use pixel sizes that do not match. We want the logical size of each output to be known, per display index, and reported as unknown until the compositor has said it.

Today the registry handler binds each wl_output at version 2 and records it in an Output that holds its name and announced scale. It keeps its own registry so outputs can come and go. wayland_announced_scale answers by display index. Nothing asks how big the output is in logical units. wl_output's mode gives pixels, and dividing by the rounded-up integer scale is wrong under fractional scaling. The compositor's own answer comes from xdg-output: logical_size, made final by done.

The project does not appear to link a generated protocol header, so I will describe the two interfaces by hand. I need wl_interface and wl_message tables for zxdg_output_manager_v1, with destroy and get_xdg_output taking "no" (a new id plus a wl_output), and for zxdg_output_v1, with destroy and the three events. I will use version 1 only: there, done is the event that completes a batch, while later versions move that role to wl_output.done. The types array needs kXdgOutputInterface before it is defined, so that interface is declared extern first. I considered deriving the size from wl_output's mode and scale instead, but that is the guess this task is meant to replace.

Each Output gains an xdg proxy plus width, height and pending values. logical_size fills the pending pair and done copies it into width and height, so a half-delivered batch is never read. Binding order is an edge case, because the manager and the outputs can be announced in either order. So watch_logical_size does nothing until the manager exists or once the output already has a proxy. It is called when an output is bound, and again for every known output when the manager is bound. get_xdg_output goes through wl_proxy_marshal_flags with the manager's version, and the listener is attached with the Output as its data.

Teardown has to follow. When a global is removed, registry_remove destroys the output's xdg proxy before the wl_output. wayland_stop does the same for every output, then destroys the manager and clears it, before the kept registry goes. I will use the existing destroy_proxy helper with the destroy opcode. I should check that it marshals the destructor request and then destroys the proxy, which is what these objects need.

The query is wayland_output_size(index, width, height). It takes the output at that index, or the first when the index is out of range, which is different from wayland_announced_scale's choice of the largest. It returns false when there is no output or when either dimension is not yet positive, meaning done has not arrived or the compositor lacks xdg-output. Callers then keep their current behaviour. The header gets a comment saying this, next to a main_window accessor that a caller will probably use to pick its display.

A test should pin down a few things. Until done, the size reads as unknown. After logical_size and done, it is the announced pair. A second logical_size without done does not change what is reported. Binding the manager after the outputs still gives every output its size. Removing an output or stopping leaves no stale proxy behind, and a later start can bind again.